The engine boundary class is meant to be the thin layer between the engine, the loaded game library and the rest of the program. Today it declares and owns the program's own reactions: the frame loop and map stages, the frame-rate step, moving our bots, spawn handling, server activation, client connect, disconnect and command handling, and entity filtering. Those bodies live in other modules and reach into bot control, scenarios, security and players. The boundary should keep only its own state and small operations on it, so that it no longer depends on the layers above it.

Right now tclInterfaceL1 declares a long list of handlers as members: fvoOnStartFrame, fvoOnServerStart, fvoOnMapLoaded, fvoOnFrame, fvoFrameRateStep, fvoMoveOwnBots, fvoOnSpawn, fvoOnSpawnDone, fvoOnServerActivate, fvoOnClientConnect, fvoOnClientDisconnect, fvoOnClientCommand, fvoOnEngineFunctions and fvoOnEntityCreate. Their bodies sit in the frame loop and client event files. Because they are members, they write vboSuppressCall, vboServerStartPending, vboMapStartPending, vinFrameCounter and the frame-rate window fields directly. They also call vclBotControl, vclScenario, vclSecurity, vclPlayerUtil and the logs. The boundary class is therefore only nominally the lowest layer. Its declaration is the place through which the whole program's behaviour is defined, so every caller of the boundary sits on top of everything.

I want to turn this around. The handlers become free functions in the hook and frame-loop code, which I think of as the roof. The boundary keeps its private fields and gains small, named operations on them. For the stages: fboIsServerStartPending, fvoServerStarted, fboIsMapStartPending, fvoMarkMapStart, and fvoMapStarted, which also sets vboGameLoaded. For frames, fvoCountFrame keeps the existing wrap: past 2147483647 the counter goes back to 0. The frame-rate window gets an open and a close call, and fvoSetSuppress is the setter next to fboTakeSuppress. I could instead make the fields public or add friends. But then any module could write the fields freely, and the state transitions would have no names. Keeping the fields private and giving each transition a name is the better trade.

The two places where the boundary genuinely has to call upward are the entity filter and message capture. For the entity filter I would rather not include a game module such as weapons into the boundary. Instead the roof registers a plain function pointer. fvoOnEntityCreate sets the suppress flag only when a filter is registered and refuses the class, and clears it otherwise. With no filter registered, nothing is refused. Message begin runs for every message, so I move its body inline into the header. That lets it fold into the hook as before, and it means the header now pulls in the message-capture header. The function still clears suppress, stops capture when fptFindWatchedMessage finds nothing, and otherwise begins capture.

The frame-rate window needs care. Closing it answers 0 while the timer still runs. Once it has run out, it answers the frames counted since it opened and immediately reopens at the current frame. The count is a plain subtraction, vinFrameCounter - vinWindowStartFrame, so a counter reset from a map change, or the wrap, can make it negative or small. That matches what the old code probably did inline, and I keep the behaviour rather than change it quietly. The frame-loop helper that tests multiples now reads the counter each time, because a map change can set it back.

Around this, several callers have to move with it. The spawn and server-activate hooks call the free fvoOnSpawn, fvoOnSpawnDone and fvoOnServerActivate through a frame-loop header, and the engine hooks no longer need the weapons header. The client connect handler becomes file-local and sets suppress through the setter. The message-begin definition leaves the engine hook file. fvoOnEngineFunctions disappears from the class, and I still need to check where its caller goes. Someone also has to register the entity filter at startup, or nothing will be filtered.

Tests should pin down several things. Both stage flags start pending, and fvoMapStarted marks the game loaded and clears the map flag. fvoCountFrame wraps to 0 after 2147483647. Closing the window returns 0 before expiry, then returns the frames counted and reopens. The entity filter suppresses only when one is registered and it refuses the class. fboTakeSuppress clears the flag after answering it.